The volume information dialog always shows English. Its caption and the field labels on its pages (file system, status, label, serial, space, sector and cluster sizes, and so on) are never replaced from the language files, unlike the recovery, image and virtual-drive dialogs. The sheet should be translatable like those dialogs, so that localized builds show it in the user's language.

Today AddRow passes a plain string label to the QFormLayout through addRow(label, field), which makes a QLabel from it, and records the value field in Values under that label. The row labels carry no control id, and the dialog never registers with the language manager. So the translation machinery has nothing to find or rewrite. I am replacing AddRow with a Form helper that takes rows of label, control id and value. Each label becomes an IdLabel tagged with its vctl id, and the constructor calls RegisterDialogTexts(this, "VolumeInformationDlg"). It keeps the returned CQtWindow in a Texts member for the dialog's lifetime. That needs <memory> and a forward declaration of CQtWindow.

Values stays keyed by the English label, so tests can keep looking up fields even after translation has changed what the labels show. FormPage and GeneralPage both go through Form rather than building forms by hand. The vctl ids still need to exist in the ids header and in the language files. A test should check that the registered window reports each row's id and that setting a control's text changes that row's label but not its value.